When the USB adapter stays plugged in and the device at the far end of its cable is swapped, for example a balancer unplugged and a charger that is already charging plugged in, the program does not notice the change. The port never closes, so the new charger's records go on in the balancer's pack, and the program keeps naming the charger as the balancer. Each device should get packs of its own and be named correctly.

Today each output keeps m_sources and m_trails, and StoreRecord only checks continuity for the first record after a connection ended, which is what m_afterConnection marks. A swap on a connection that stays open is never checked. Even when EndPackOfOtherDevice ends the pack, the identification held is still the departed device's. A charger does not announce itself, so its packs would take that stale identity. I am widening the check to every record. A time that goes back while the connection lasts still counts as a new charge, not a new device. EndPackOfOtherDevice gets an onSameConnection parameter. On a live line, if the held identity is the departed one's or unknown, it clears the sources of packs begun since the departed device's last record, resets the identity, refreshes the views and asks the device who it is. The parameter defaults to false and only live lines count, so replayed lines and fresh connections, which already asked, are left alone.

A balancer sends seven-cell output-1 halves that join into fourteen. A half recorded alone would look like a change of cell layout. So m_halfOfPair marks such a line, and the continuity check counts it as the first seven of fourteen. The flag must be cleared again after each record. The test should plug a charger in at the far end of an open port. It should check that the balancer's pack keeps its records and ends, that the charger gets its own packs, that the charger is named, and that its identification ends none of its packs.